The metronome's beats still come from the window's timer. Each tick asks the output for a click at the instant it was due, and the output adds a fixed latency so that clicks land a period apart. Keeping time this way depends on the GUI event loop and on that latency bookkeeping. Beats should instead be counted by the sound output on its own clock. The window only starts them, changes their tempo at once while running, and stops them when the user presses Start/Stop or closes the window. A tempo change should never wait for a timer tick.

Today `WaveOutput::play` takes a path and a `steady_clock` instant. The window's `beatTimer_` is a precise `QTimer`. On each tick, a `BeatSchedule` works out when that beat was due, snapping late ticks back onto a grid and moving the grid when a tick is more than a period late. The output then places the click's first sample at the requested instant plus the fixed 40 ms `Latency`. The window also calls `deviceCount()` in its constructor to warm the output up, so the first beat is placed as exactly as the others. All of this exists only to rebuild, after the fact, a regular pulse from an irregular event-loop timer.

The root cause is that time is kept in the wrong place. The audio device already has a sample clock that runs evenly. I am redefining the interface so the output counts the beats itself. `startBeats(path, periodMs)` sounds the first beat at once and then one every period. `setBeatPeriod` applies from the next beat on. `setBeatSound` swaps the sound for the beats to come. `stopBeats` lets a sounding click finish. `play` loses its time argument. Because the plugin interface changes shape, the iid moves to version 2 so that an old module fails to load instead of misbehaving. Keeping the grid logic and merely tuning the latency would leave the event loop in charge of the pulse, so I prefer moving the count to the output.

The system desktop's module forwarding has to gain the four new calls, each guarded by whether the module loaded. The window must call `startBeats` when started, `setBeatPeriod` from `setTempo` while running, and `stopBeats` when stopped and in a new destructor when it dies while running. The timer stays but only drives `playClick` with the beat sound. The wave-output tests lose the mixer-placement cases and need a look for the new beat behaviour. `BeatSchedule` probably goes away, since nothing in this test needs it any more.

In this test, `RecordingOutput` has to implement the new interface. It keeps noting `paths` for `play` and for `setBeatSound`, because the missing-rhythm and other-sound tests still read paths. The timing `requests` vector and `beatsApart` go. In their place a `beats` list records "start N", "period N" and "stop". That lets a test check the window's calls exactly instead of waiting on wall-clock intervals.

The new data-driven `beatsFollowTheWindow` test runs a small script of actions: start/stop, type a tempo, slider gestures, and close. It compares the recorded beat calls. The cases I want pinned are these:
- Starting at the default gives "start 500".
- Typing 150 while running gives "period 400" at once.
- Typing 150 while stopped changes nothing until start, which then says 400.
- After stop, typing sends nothing more.
- Dragging the slider sends each intermediate period, 462 then 333.
- Closing while running sends "stop".
- Closing while stopped sends nothing at all.

The list is cleared at the start so earlier setup does not leak in. Closing waits with `QTRY_VERIFY` for the `QPointer` to go null, so the destructor has run before comparing.

To reuse the slider gestures, I am pulling the event-sending loop out of `slider()` into an `onSlider(gestures)` helper. `slider()` keeps its own text and pointer checks after calling it. The chrono literals, the `Clock` alias and the `BeatSchedule` include drop from this file because nothing here uses them any more.